The PDF paint engine writes colour-setting operators in the middle of a path: after the path's move-to/line-to segments and just before the paint operator. PDF does not allow colour operators inside path construction, so strict readers ignore or reject them. Filled and stroked shapes can come out in the wrong colour, and some viewers report errors. Colours for rectangles, lines, polygons and paths should be emitted before each path begins, so that every conforming reader shows the pen and brush colours that were set.

At present, drawLines builds its move-to/line-to segments and only then calls m_doc.setStroke before writing "S". drawPolygon in PolylineMode does the same. The other shapes end in paint(), which calls setFill and setStroke after the segments are already on the page. In PDF, once a path is begun with m or re, only path-construction operators may follow until a painting operator ends it. A colour or line-width operator at that point is invalid, and a reader takes none inside a path. That placement is the whole bug.

The fix is to emit colour state before the first segment. drawLines only strokes, so it can move its existing setStroke ahead of the loop. For drawRects, drawPolygon and drawPath, I'll add a small helper that sets the fill when the brush isn't NoBrush and the stroke when the pen isn't NoPen, call it at the start of each, and strip the colour calls out of paint(). paint() then only picks B, B*, f, f* or the stroke operator from the fill and stroke flags, which it still computes from the same pen and brush. I could instead leave the colours in paint() and buffer the path text, but that adds machinery for no gain, because pen and brush cannot change between the start of a draw call and its paint operator. drawPolygon's polyline branch now gets its stroke from the helper. If the pen is NoPen it still emits "n", and the helper may set a fill colour there that nothing uses, which is harmless. Anything else that calls paint() after building a path will need a setColors call first, so I should check for other callers, such as an ellipse or image path.

A test should render a filled, stroked rectangle, a line, a polyline and a path. It should then check that in the page content every "rg"/"RG"/"w" appears before the path's first "m" or "re", and never between segments and the paint operator.